The tray icon reports clicks by turning Qt's activation reasons back into Windows mouse-message codes (right-button-down, left-button-down and so on), and the form decodes them again. That round trip is leftover Win32 plumbing. The tray service should hand over the Qt activation reason directly, so the form reacts to a right-click (Context) without any message numbers.

Right now QtTrayIconService::add connects QSystemTrayIcon::activated to a lambda. The lambda switches on the reason and emits mouseMessage with WM_RBUTTONDOWN for Context, WM_LBUTTONDOWN for Trigger, WM_LBUTTONDBLCLK for DoubleClick and WM_MBUTTONDOWN for MiddleClick, and ignores any other reason. The form then compares the number in its x parameter against WM_RBUTTONDOWN. Nothing gains from this translation. The hotkey side is moving the same way, from a window procedure to a plain activated signal. So I am forwarding the Qt signal straight to TrayIconService::activated with a signal-to-signal connect. The lambda and the include of QSystemTrayIcon go away here. The header probably needs that include now, because m_icon is built as a QSystemTrayIcon and the signal carries its ActivationReason.

Other code has to change as well. TrayIconService has to declare activated with the ActivationReason argument and drop mouseMessage and the WM_* constants. Pictubiao_MouseMove takes the reason and calls RequestView only for Context. AddTrayIcon uses Qt::UniqueConnection in place of a disconnect followed by a connect, so adding the icon twice does not duplicate the slot. A test should check that Context opens the view and that Trigger, DoubleClick and MiddleClick do not.